When the request guard rejects a connection, its JSON error body is built by pasting the reason text straight between quotes. A reason containing a quote, backslash or control character produces broken JSON. Error replies should always parse, matching the web view's other error bodies.

Answer in WebGuard picks a reason phrase from the status, then builds the body as {"error":"…"} by plain string concatenation of why. Nothing escapes why, so a quote, backslash or newline in it yields a body clients cannot parse. The web view file already has a proper escaper, JsonString with a JsonObject builder, but it sits in an anonymous namespace there, so the guard cannot reach it. Copying that escaper into the guard would leave two hand-written JSON writers to keep in step. Instead I am moving JSON writing into one shared header that both files include. The view's 403 refusal, error handler and status body then use the same helper, and the local JsonString and JsonObject go away.

The status body passes state and status through Json::parse, so those strings must already be valid JSON. That probably holds, but it needs a look. Content-Length comes from body.size() after escaping, so the header still matches the body. A test should call Answer with a why containing a quote, a backslash and a newline, parse the body, and check that the error field round-trips exactly. The status line and headers should not change.